Writing the archive member index waits for every write to reach the disk. The index is only a cache of where each message's files sit in the backup tar, and a full scan can rebuild it. Callers that can afford to lose a recent index write should be able to open it without that wait, so large scans and batches aren't slowed by it.

Right now `ArchiveMemberIndex::db()` opens its `SqliteDb` lazily with the connection's default sync behaviour. `replace()` then commits each index rewrite in a transaction that waits on the disk. For the index that is more care than it needs, because a lost write only means the next lookup falls back to a scan of the tar. I could turn syncing off inside `SqliteDb` itself, but that connection class probably also backs stores that must stay durable, such as the restore journal. So the choice belongs to the index, and it stays opt-in.

I'll give the constructor and `memberIndexOf` a `waitForDisk` parameter. When it is false, `db()` runs `PRAGMA synchronous = OFF` right after it creates the connection. Because the connection is opened only once, the pragma applies once per index. An empty store path still yields no index. Every caller of `memberIndexOf` needs a look, and so does whether the header gives the parameter a default. A test should show that an index opened without waiting still stores members through `replace()` and returns them from `membersContaining`.